Replaying the offline journal to the server is slow on a poor link. Each queued change goes on its own request, so every change costs a full round trip, and a long queue built up while disconnected takes a long time to drain. The queued changes should be sent to the server several at a time, so that far fewer round trips are needed. Each change must still get the same answer, applied or conflicting, that it would get if sent alone and in the same order. Renumbering and rebasing of later entries must keep working.

Today reenviaDiario loops by asking the journal for one pending entry at a time with diario.pendentes(1). It sends that entry as a single 19 request, waits for a 20 reply, checks that the id matches, and records the entry as applied or in conflict. Before recording a conflict, jaNoRegistro gets a chance to turn it back into an applied change. The journal is read again from the file on every pass because an answer may renumber or rebase the entries after it. That is correct, but it costs one round trip per change. That round trip is the whole cost on a slow link.

The protocol now has a group request (21) and a reply that holds a group of outcomes (22). The server answers the changes in order and stops at the first one it cannot answer, so the reply may hold fewer outcomes than the group had changes. I keep the "read from the file again" structure but take up to Sincronia::maximoDoGrupo entries per pass. I could read the whole queue once and stream it, but then the rebasing that answers cause would be lost. Re-reading after each group keeps that behaviour and still removes most of the round trips.

The tricky part is a sheet that appears twice. The second change to a sheet has to start from the version that the first change's answer gives. Inside a single group that version is not known yet, so I cut the group at the first entry whose sheet number is already in it, tracked with a QSet<qint32>. I also cut on size: I add up the request characters, and once a group is non-empty and the total would pass maximoDeCaracteresDoGrupo, I stop. Because the group must be non-empty before this cut applies, a single large entry still goes on its own, and the loop cannot stall.

When the reply comes back, I parse it with leDesfechos. I treat these as failure: a reply that does not parse, an empty list, or more outcomes than I sent. For each outcome i, the id has to match grupo[i]. After that the per-entry handling is the same as before, including the jaNoRegistro fallback. Entries the server did not answer simply stay pending and are sent again on the next pass. An empty group from pendentes still ends the loop, as Completo or Falhou depending on diario.quantas(). I need to include QSet.

Tests should pin down several things. A whole group must be applied. A group that breaks at the third entry should answer only the first two and leave the rest to be sent again. Two changes to the same sheet must end up in separate groups, with the second one rebased. The framing tests must cover pieces that contain "|", "@@@" and accents, as well as malformed counts, lengths and leftover text.